The test for a zone menu opened on an unknown zone (3, 7 and -1) checks more than its name promises. Besides the first entry being selected and escape handing the zone back, it also requires the frame rate to be 55 both while the zone menu is open and afterwards, and its leading comment is mostly about rates. If the rate behaviour changes, or is covered by its own test, this test fails for an unrelated reason. I want it to check only its stated behaviour, plus the box pushed over the zone menu staying when the menu goes.

Right now the callback passed to eachFrame waits until the stack holds two boxes and `selected` is still -2. Then it records the zone menu's selected entry and `app.framesPerSecond`, and pushes the `over` box. Afterwards the test asserts `loopResult`, `selected`, the recorded rate and the final rate. The two rate checks, and the comment contrasting the title screen's 50 frames a second with the game's 55, tie this test to timing. That has nothing to do with an unknown zone being clamped to the first entry. I am dropping `rate` and both rate assertions, and rewriting the comment to describe only the selection, the escape and the leftover box.

With `rate` gone, I also want the push guard not to depend on the recorded value. `selected == -2` only works as a "not yet pushed" flag because -2 is a sentinel. The real condition is that the zone menu sits on top of the main menu, which means two boxes on the stack and the top is not `&over`. Once `over` is pushed the top is `over`. After the zone menu is deleted, the stack is the main menu plus `over`, so the top is still `over` and the guard does not fire again. I am also folding `loopResult` and `selected` into one comparison of pairs, so a failure shows both together; `kLoopChoice` needs a cast to int so the pair types match. SCOPED_TRACE can go, because the `selectZone` expectation already names the zone in its failure message.

The remaining assertions stay. The test still requires that `selectZone(430, 10)` returns the original zone, that the stack ends at size 2 with `over` on top, and that popping `over` works. All of this runs for each of 3, 7 and -1. I am also adding a blank line in Scenarios before `app.quitPosted` is reset, only to separate that group visually.